Our platform layer offers no way to ask the system directly for memory. The script node pool takes its chunks from malloc, and whole reads of compressed pack entries allocate a fresh buffer every time. Each fresh buffer has its pages faulted in again at small-page granularity, and for pack reads that costs more than decompressing the entry. Code written against the Win32 API should be able to call VirtualAlloc and VirtualFree to get committed read-write memory, which arrives zeroed and may use large pages for big blocks. It should also be able to release a block or decommit part of one, with Win32-style errors reported on failure.

Today the header declares a Win32-style subset: handles, file creation and writing, OutputDebugStringA, ExitProcess, local time formatting, and error codes up to ERROR_INVALID_THREAD_ID. It declares nothing for virtual memory and has no SIZE_T. So the node pool mallocs a fixed 64 KiB chunk, and vfzreadwhole news a buffer sized to each entry's compressed data and drops it afterwards. I want the node pool to start with a small chunk and then take 2 MiB blocks, and I want the zstream code to keep one large buffer across reads. Both want memory straight from the system, in blocks big enough for the kernel to back with large pages. Putting these calls in the platform shim under their Win32 names keeps those callers free of any per-system code, which is the reason this layer exists.

I plan to declare VirtualAlloc(address, size, allocationType, protect) and VirtualFree(address, size, freeType) with the usual Win32 flag values: MEM_COMMIT, MEM_RESERVE, MEM_DECOMMIT, MEM_RELEASE and PAGE_READWRITE. I also need SIZE_T as size_t and ERROR_INVALID_ADDRESS (487) for bad frees. The contract is narrower than real Win32, so the comment has to state it plainly. Memory comes back committed and read-write. Blocks of 2 MiB and more are only offered to the kernel for large pages, with no promise they get them. MEM_RELEASE frees a whole block; the zstream code passes size 0 here, as Win32 callers do. MEM_DECOMMIT drops the pages holding a range within one block, and their contents are gone from the process. How the implementation behind this maps to the host system still needs a look.

The test harness needs verbs for alloc, free, decommit and look, and the error-name table needs ERROR_INVALID_ADDRESS. A test should pin down that new memory is all zero and writable, and that release succeeds. After a decommit of part of a block, bytes outside the pages that hold that range should be kept. Freeing an address that is not a block should fail with ERROR_INVALID_ADDRESS.